The printer tool's interface is fixed in Chinese: every label, button, tooltip and message box text is written straight into the code, so a translation can never be shown. The shared printer form is a big part of this. Its "printer name" label, its back button, the printer-selection hint and placeholder, the "select a printer" warning, and the title and OK/Cancel buttons of its message boxes all come up in Chinese whatever language is wanted. All of these should go through the app's translation, so that a user who picks another language sees it on every page.

Right now `BaseForm` builds its visible text in two ways, and neither goes near a translator. The shared message constants (`msg::c_szAddPrinterHint`, `c_szNoPrinterInstalled`, `c_szSelectPrinter`, `c_szAppTitle`, `c_szButtonOk`, `c_szButtonCancel`) are turned into strings with `QString::fromUtf8`, which only decodes the bytes. The constructor's own labels, "打印机名称" and "返回", are `QStringLiteral`s. Whatever translator gets installed, these strings come out exactly as written. Because this is the base class of the feature pages, the title bar, OK/Cancel buttons and printer picker stay Chinese on every page.

For the shared constants I want to route every display through `zorvex::text` from `core/language.h`. Other files will handle their own constants this way, marking them with `QT_TRANSLATE_NOOP("zorvex", ...)` and looking them up at display time. The `msg::` constants are probably marked the same way in their header, which I still need to check. Calling `tr()` on them here is the obvious alternative, but it would look them up in the `BaseForm` context. The same constant is also shown from the waiting box and the single-instance check, so it would need a separate translation in each context. Keeping every shared constant in the one "zorvex" context, behind one helper, means each string is translated once. That is why every `QString::fromUtf8(msg::...)` in this file becomes `zorvex::text(...)`. This covers the `PrinterSelector` tooltip, its painted placeholder, the selection warning, and both message-box helpers.

The two literals that belong only to this form can simply use `tr()`. `BaseForm` already uses `SIGNAL`/`SLOT` connections, so it presumably has `Q_OBJECT` and its own context, and lupdate will extract those strings as they are. Subclasses such as `NetSecurityForm` get their own `tr()` context for their literals, and their file-local constants move to the "zorvex" context. While I'm in this file I will fold the `PrinterSelector` constructor onto one line, since it now only sets the tooltip.

Some edge cases need thought. The tooltip is set once, in the constructor, so it follows the language that is active when the form is built. As far as I know the language is chosen at startup, so that should be fine, but switching languages at runtime would not retitle it. The placeholder is translated inside `paintEvent`, so it follows the current language on every repaint. `ShowMessageBoxOk` and `ShowMessageBoxOkCancel` take the body text ready-made. They translate the title and buttons themselves, but each caller must translate its own message, as `showErrorMsg` does by wrapping `msg::transportErrorText(code)` in `zorvex::text`. The object names (`buttonOk`, `buttonCancel`, `buttonBack`) stay `QStringLiteral`s on purpose. Tools that drive the windows find widgets by those names, so they must not change with the language.

Other files have to follow: the waiting box, the already-running dialog and each feature page must stop decoding constants by hand. The already-running message concatenated the title with a fixed Chinese tail. It has to become a single translatable pattern with `%1`, so that a translator can place the title wherever the target grammar needs it. I also need to check that the translation catalogue lists the "zorvex" context and the `BaseForm` strings.

A test should pin down two things. First, with no translator installed, every visible string is exactly the same Chinese as before: the label, back button, tooltip, placeholder, message-box title and button texts. Second, with a small test translator installed for the "zorvex" and `BaseForm` contexts, those same widgets show the translated text. Both cases should confirm that the button object names are unchanged.